The package builder reports a failure to stat an item in four separate places: a child found while listing a folder, the folder itself after listing, and an open file both before and after reading it. Each place builds the same "cannot examine" runtime failure by hand, with the escaped path and the errno text. That repetition makes the wording easy to let drift apart and clutters the reading logic. Every examine failure should produce one identical message from a single source, and the user-visible text and behaviour should stay exactly as they are now.

Today, `PackageBuilder` calls `lstat`, `stat` or `fstat` at four points. The first is `lstat` on each child of a folder. The second is `stat` on the folder again after its children are added, to catch names that changed meanwhile. The last two are `fstat` on an opened file, once before reading and once after. On a nonzero return, each point builds `Failure::runtime(platform::describeErrno("cannot examine", platform::escapeLine(<path>.string()), errno))` inline. The only difference between them is the path: `childPath` in the child loop and `path` elsewhere. Each copy spans two or three lines, and they crowd logic that is mostly about spotting changes made during reading.

I'll pull this into a small free function next to `changedWhileRead`, which already does the same job for the "changed while being read" failure. It takes the path and reads `errno` itself. That is fine because it is called right after the failing system call, before anything else can overwrite `errno`. I could instead pass `errno` in as a parameter. But every caller would then pass the same thing, and the current code also reads `errno` at the point where it builds the message, so the order of evaluation doesn't change. I also considered a lambda inside the class, like `changed`. A free function fits better because the message has nothing to do with builder state and is needed in more than one method.

The edge case is the path each call reports. The child loop has to keep passing `childPath`, not `path`. In the two `fstat` calls the file's path is passed, not the descriptor, as now. `escapeLine` still runs on the path string, so names containing control characters are shown the same way as before. I don't expect other callers, but it's worth grepping the file for other "cannot examine" strings that should use the helper too.

Behaviour should be identical, so existing tests should pass unchanged. A useful test would make an `lstat` fail, for example by removing a child between listing and examining it or by making a folder untraversable. It should then check that the message starts with "cannot examine", names the escaped child path, and includes the errno description.